Loading a bank is slower than it needs to be. Every line goes through base64, then a GBK read into text, then the descrambler, and each record's fields are counted with a general search. The wanted outcome is faster loading with exactly the same records, dropped counts and skipped lines as today.

Today ReadBank calls cipher.b64StrDec on each line. That decodes the base64 and reads the bytes as GBK into a QString, and then DecodeText descrambles it. Almost every line is plain ASCII after base64. For those lines the GBK converter gives the same characters as a Latin-1 view of the bytes, so it does no useful work. I want to split out the first step, FromBase64, on Cipher. It returns a view of bytes that the cipher keeps in a member buffer until its next call, so nothing is allocated per line. If the bytes pass IsAscii, the descrambler gets a QLatin1StringView directly. Any other line still goes through b64StrDec, so GBK errors still skip it. FromBase64 must be as strict as the old path: length a multiple of 4 and '=' only as padding. Otherwise lines that were skipped before might now load.

The dropped count has to stay as it is. It is still measured against the decoded text's length, which equals the byte length for ASCII. FieldsIn becomes a hand-written scan for the four-character separator that skips past each match. Separators cannot overlap, so the count matches QString::count. Tests should show that the descrambler leaves the shared generator where drawing one number per character leaves it, for any text length, and that decoding bytes gives the same result as decoding the equivalent text.